In the car register window, a user who has filled in a new car and presses Enter should have it saved, because the save button already holds the focus. The current test only clicks save, so it does not check keyboard saving. It should check that after data entry the focus is on the save button and that Return on it stores the car.

The test NewCarIsStoredWithEmptyNumbersAsEmptyTextAndNoDates builds a Tautok window and enters a car with an empty middle field through enterCar. It then calls w.save->click() and checks that no prompt appeared and that the row in auto holds empty text for the missing numbers and NULL dates. A programmatic click passes no matter where focus is, so the test says nothing about the keyboard path people actually use.

I will first assert that w.focusWidget() equals w.save, using ASSERT so the test stops there if focus lands somewhere else. Then I send a Return key with QTest::keyClick to the button. Enter could be routed through the window, but that would also test default-button handling. Sending it to the focused button pins exactly "Enter on save saves." The database checks stay the same. The Tautok focus chain after the last field may need a look so this holds.